The test helpers for writing page files can only make PNGs through Qt's writer. Qt cannot produce 1/2/4/16-bit depths, interlaced files or gamma chunks. Tests of the PNG decoder need such files to check that these cases decode correctly.

Today the PNG path in the test file helpers goes through WriteQt, which just calls QImage::save. That gives the depths and chunk layout Qt chooses and nothing more. The decoder's documented PNG behaviour covers more than that, so I need a writer that takes raw samples at any legal depth and colour type. I am writing it with libpng directly rather than adding options to the Qt path, because Qt has no knobs for sub-byte or 16-bit depth, Adam7 interlacing or gAMA. The caller passes one quint16 per channel, row by row, up to 65535. The helper packs those samples itself: big-endian for 16 bits, whole bytes for 8, and most significant bits first below 8. The buffers are zero-filled so that OR-ing the bits in works.

The channel count comes from the colour type. RGB has 3 channels, RGB_ALPHA has 4 and GRAY_ALPHA has 2. Anything else, meaning grey or palette, counts as 1. Palette files have no PLTE chunk written, so they probably need a look before a test relies on them. Setting gamma to 0 or below leaves out gAMA.

On failure, a setjmp handler frees the libpng structures, closes the file and returns an empty string, just as the other writers do. The caller must supply width × height × channels samples; the helper does not check that count. The header needs a std::vector include. Tests should pin down that each depth and the interlaced form decode to the same pixels, and that gamma is handled.